When the main window and its device are made ahead, the start-up can show the full-screen main window and only then report that the device is unusable. That happens when the scene's worker thread cannot make the device's context current. The user then sees a blank full-screen window before the error. This failure should end the start-up with the window still hidden. The StartUp comment should promise only what actually holds.

Today the header says StartUp shows the main window only once its device and scene are made, and that any failure throws with the window hidden. The made-ahead path does not keep that promise. Initialise runs on a worker through preparing_, so StartUp probably learns of a failure only when it waits on that future, which may come after the window shows. One fix is to wait for the whole preparation before showing. That would hold the window back for all the mesh and texture loading the worker overlaps, so I won't do it. Instead the worker will report early, through a separate future, whether it took the device or why it could not. StartUp waits on that before showing.

Failures later in the scene's making can still surface after the window shows. So I'm narrowing the comment to device failures, and the general made-ahead failure test stops asserting that the window is hidden. That test still has to check that the worker let the device go and that nothing was called from another thread. A new test sets failTake on the last device opened by the headless window system. It expects DeviceError from StartUp and checks that the first opened window was never shown.